The benchmark suite measures hints only along the solutions of existing levels and a search run to its budget. Nothing measures how the hint behaves on large, open levels, where the search for the fewest pushes may not finish in time. I want a benchmark that generates a fixed set of large scattered levels with varying crate counts and runs each the way the game's hint does: fewest pushes first, then any solution. It should report how many levels get a hint within the patience window, how many get the fewest pushes, and the median and worst time.

The existing benchmarks, such as BM_HintAlongSolutions and BM_SearchToItsBudget, cover hints on known levels and the memory ceiling of an endless hall. None of them tells me what happens when a player asks for a hint on a big, sparse level. That is where the search for an optimal solution can run out of time and the game has to fall back. I want numbers for that case so I can see whether later changes to the solver help or hurt.

Rather than checking in level files, I plan to build the levels with levelkit::scatteredLevel at 30 by 20. The crate count cycles through 10 + i % 11, which spans 10 to 20, and the seed is 1000 + i, so every run sees the same levels. Each level is read with Read, and I time from the start. First I run startSearch with default SearchLimits and continueSearch until began + patience.fewest. If the outcome is still searching or undecided, I restart with optimal set to false and continue until began + patience.longest. Both deadlines count from the same start, so the fallback shares the total budget instead of getting a fresh one. I take those deadlines from a Patience object, not hard-coded numbers, so the benchmark stays in step with what the game does. Passing LONG_MAX as the step count lets the deadline be the only limit, and that means adding climits.

The counts are simple. "fewest" is true only if the first phase solved the level. "hinted" counts a solved outcome after whichever phase ran last. If the first phase ends with some other outcome, no fallback runs, and the level counts as neither. I reset the counts and the times at the top of each iteration and run a single iteration. I sort the times and report the median at index size / 2 along with the maximum. With Arg(22) the vector is never empty, so indexing it is fine.

I also need to include levelkit.h and think.h, the latter probably for Patience and SearchClock. Then I register the benchmark with milliseconds as the unit. This is a measurement, not a test, so nothing asserts on the counts. The reported counters are what I read.